When a picture fails to load during play, the error box can pop up over and over, because other charas run the same command in the frames before the close arrives. Play should stop right at the first fault, and only one box should appear.

Today ExecShowPicture sees LoadPicture fail and shows an ErrorBoxf with the file name and " 読み込み失敗！". The close comes a few frames later, though. Until then, play keeps running and other charas can hit the same failure, so every one of them shows its own box. The stage needs a way to stop play for a fault and to report whether play was already stopped. I am adding a pure virtual StopPlayForFault to cFlowStage. It returns FALSE when play had already stopped, and the caller then returns without showing the box.

For cSceneStage, I would rather reuse the close request that a close during thPause already sets than add a second flag. An atomic exchange on m_bCloseRequest tells the first caller apart from the rest, and PlayFrame then runs no more play and keeps asking for the close. cNoStage can simply return TRUE. The test fake needs its own flag and a log entry. Tests should pin that two failing loads log "stop play" twice but show only one box.